The user-defined item list still shows each item's name and its parent item's name as stored. A session in another language therefore sees the base-language texts, even where the account has a translation for that session's locale. The label in front of the project-class option buttons has a related problem: it always ends with a full-width Chinese colon, which looks wrong in non-Chinese sessions. Names should follow the session language wherever a translation exists, and fall back to the stored text where none does.

FrmUserDef::FillGrid copies each record's fields into the grid, one shown text per field. It calls CodedColumns::localiseRelated for the related-archive columns, and that is the end of it. The item name and parent item name columns keep whatever UserDef_Base stores, so a translation in userdef_lang for the current LocaleID is never used. BuildOptionButtons appends a hard-coded full-width colon to the resource text, whatever the locale.

For the grid I'll use the shared SessionNames helper. Other windows (rule lists, delete impact, the archive form) use it for the same purpose. I read it once per fill, next to CodedColumns and before the row loop, because read() runs several queries. Per row, after localiseRelated, I take the id from kColId. I pass the item name through item() and the parent name through parentOf(), each with the grid's current text as the fallback. pick() returns the stored text when it is empty or when no translation is keyed to that code. Keys are trimmed and lower-cased, so case differences in cId don't matter. If g_SrvDB is missing, or the table is absent, the maps are empty and the stored texts stay. parentOf() depends on the cParentID mapping, and an item without a parent falls back to its stored parent text.

For the label, I choose the colon from g_Pub->M_LocaleId(): the full-width one when it starts with "zh" (case-insensitive), ASCII otherwise, and ASCII when g_Pub is null. Tests should cover these cases:
- a row with a translated name in a non-default locale shows the translation;
- an untranslated row keeps its stored text;
- an empty stored cell stays empty;
- a child row's parent column shows the parent's translated name;
- an en-US session gets ":" on LblClass, and zh-CN gets "：".